The engine side is tied to the whole application delegate. It reads the delegate's player state and stream size, reaches into the video pane, sliders, labels and buttons, and depends on the conversion code. Playback activation also builds and tears down the file's audio objects on the delegate. So the engine side cannot be built or tested without the full window, and the state the engine threads read is spread across the delegate. I want the engine side to own what its threads read and the open file's audio. It should reach the window only through a small set of GUI-thread calls, and playback activation should start an engine with fresh audio in one step.

Today EngineSide keeps a VistrelAppDelegate reference. When it makes an engine, it passes the delegate's stream width and height addresses. The DV parser stop loop waits on app_.playerState() until the parser clears its exit request or kParserLeaveTimeout runs out. A posted picture goes through app_.videoPaneLayout() to the pane. The implementation includes QLabel, QPushButton, QSlider, the progress slider, the AVI conversion and the video pane, so it knows the window's widgets directly. PlaybackActivation calls removeAudio() and createAudio() itself before each engine start, so ownership of the audio objects sits outside the code that runs the engines that feed them.

I think the cause is that the delegate became the one place for everything. What the engine threads read, the widgets they update, and the audio they fill all hang off it. That is why the header comment says the engine operations "read only atomics of the delegate". I will give the engine side its own EngineShared that holds the stream size, the player state, the file path, the AVC status and the system time. Engines get pointers into it, and the stop loop reads shared_.playerState. Everything the engine side shows goes through a narrow port interface called on the GUI thread. It covers the server-time text and progress updates, the channel titles, end of recording, stop images, resize checks, per-channel pictures with their own recorder time, the volume, the server-time label, and the deinterlace button. The delegate implements that port, so it still builds the engine side with *this and itself as the posting context.

One alternative would be to keep the delegate reference and only trim the includes. That would still force every test to build the whole window, so I am not doing it. I am also having EngineSide implement an EngineControl interface: setDvFmtVideoCodec, setIsDVRType700, stopEngines, and a new start-with-fresh-audio call. PlaybackActivation can then hold that interface and the shared values instead of the delegate. Moving audio creation behind that call lets the audio be rebuilt only while no engine runs. It also means the AVC path and the DV path no longer repeat the remove-create-start sequence. The DV start takes no path, because it uses the open file from the shared values.

There are some edge cases. The destructor has to stop the engines and reset both of them before it removes the audio, because the audio threads write into it. stopEngines can still run on the DV parser thread at the end of a conversion, and it must not wait there. The picturesShown counter only changes inside the lambda posted to the GUI thread, so a plain integer is enough there. I will note in the counter comment that it is GUI-thread only. containsAudio stays atomic because an engine thread sets it. The PCM buffer for conversion is touched only on the audio thread. The conversion sink is a raw pointer, so the conversion has to clear it before it goes away. That still needs checking in the conversion code.

Other code has to move with this. The delegate constructor, the conversion host, and PlaybackActivation's constructor all change, and PlaybackActivation now takes views, shared values, the engine control, a port and a context. The delegate loses its atomics and its audio helpers. Any caller of the old delegate accessors for audio or for whether audio is present probably has to ask the engine side for them instead.

A test should build EngineSide against a fake port with no window. It should check that a delivered picture reaches showPicture with the right channel and its own time, and that picturesShown counts only the pictures actually handed over. It should check that starting with fresh audio replaces the audio object. It should check that destruction joins every thread and leaves no audio behind. Finally, it should check that stopping while the player state is already idle returns without waiting out the timeout.